Looking up a type entry by index never finds types that the evaluator builds itself during an evaluation. The lookup always comes back empty, so anything asking the current environment about such a type gets nothing. It should return the entry of a matching type the evaluation created, whenever an evaluation environment is active.

Right now createdTypeEntry ignores its index and returns nullptr. Types the evaluator synthesizes (CreatedTypeItem) are therefore invisible to callers of the current-environment queries. The type model now carries real entries, flags and simplification, so a lookup through this path should find them. The fix is to ask CreatedTypeItem::findSynthesizedType for the index and return that item's typeEntry(). I do this rather than filling the entry cache through cacheTypeEntry, because created types already have an owner that can look them up.

These lookups belong to the thread of the current evaluation environment. When EvaluationEnvironment::currentOrNull() is null, I return nullptr before touching the synthesized-type lookup. An index with no match also yields nullptr. A test should check three things: a synthesized type's index returns its entry, an unknown index returns null, and the function returns null when no environment is active.